The home screen reads the stored channel catalogue twice: once for the listed lines and count, and again for the launcher grid. The tiles can then disagree with the "channels (N):" line printed just before them. The grid should show the same catalogue the listing uses, built once the channels are listed.

Right now showChannels reads the catalogue, counts the items across pages, writes the count, then calls showTiles(). showTiles calls ChannelItem::userChannelItems() again on its own. So each listing reads the store twice, and if the store changes between the two reads, the grid and the written lines describe different catalogues. The header comment also says the grid is shown when the view loads. I'll make showTiles take the optional ChannelItemPages that showChannels already holds and pass those in. That way the grid and the lines come from one read. The view-load path probably has to stop calling showTiles on its own, or read the pages itself first, and I need to check that call site. Then I'll update the header comment to say "once the channels are listed".

I'll keep showTiles' empty-optional handling unchanged. When pages is empty it still builds an empty set of tiles, so a missing catalogue gives an empty grid. Passing by const reference avoids copying the pages. A test should pin down that the tile count matches the count in the written "channels (N):" line.